When another program holds a table file locked so that nothing can read it, every statement that touches the file waits up to five seconds before it fails. The idle work and action updates run statements too, so the program freezes again and again and the user sees no sign of why. A lock wait should be short and visible as a busy cursor. Once a file is known to be held, statements should fail at once with the same words. The program should be told when the holding starts and when the file is free again. Statements run over and over should not be prepared anew each time, and callers want a simple way to get the first row of a query.

Today the busy handler, WaitForLock, gets no context. For every statement that meets a lock it sleeps in growing steps until lockWaitMs, 5000 by default, is used up. The only trace it leaves is waitedForLock. Nothing remembers that a file was found locked. The next statement waits the full time again, and so does the one after it, including whatever the idle step reads. Exec also runs every text through runStatements, which prepares each statement fresh. An insert run in a loop never benefits from the statement cache that prepare already keeps.

The cause is that a lock held by another program is treated as a short-lived event every time, when in practice it lasts. So I make the session remember it. NoteLockFailure, probably called where the failure text is built, records the files in heldFiles and the text in heldText, but only when the locks keep readers out. It also counts heldFailures. The first time it happens it hands the files to TLockWatch, which emits Held. I pass the Private pointer to sqlite3_busy_handler so that WaitForLock can return 0 at once while heldFiles is non-empty. That check is per session and not per file: while any file is held, no statement of that session waits. This matches the header's promise. I also cut the default wait to 1500 ms and emit Waiting once the accumulated wait crosses 100 ms. The application can then show the hourglass. That signal fires from inside the wait, so a receiver must not touch the database.

To learn when the file is free, I prefer a timer over retrying real statements. TLockWatch polls every 250 ms, but only if a QCoreApplication exists. stillHeld probes each held file by counting rows of its schema's sqlite_schema. That needs the shared lock every reader takes. Because heldFiles is still set, the busy handler makes the probe fail without waiting. A BUSY or LOCKED result keeps the file on the list. When every session reports free, the timer stops and Released is emitted. During a transaction of ours (depth > 0), or while a statement reports progress, I don't probe and simply report still held. disconnect clears heldFiles and heldText. The next poll then sees nothing held and releases.

For the repeated statements, prepare gains a `more` out-parameter taken from the tail sqlite3_prepare_v3 returns. A text with anything after its first statement, or one that prepares to nothing, is never cached. execute skips the createTable/createIndex checks when the text is already cached. Only single statements that create nothing get there. It prepares the text and, if there is just one statement, runs it through a new runStatement, factored out of runStatements so both paths share the key-violation and changed() handling. Multi-statement texts still go through runStatements. The parameter-count check moves into BindInOrder, which FirstRow reuses. FirstRow rejects texts of more than one statement.

Elsewhere the header needs the new members, the TLockWatch class and the friend declarations. The application connects Waiting to the busy cursor and Held/Released to what it tells the user. It should also keep the idle work quiet while a file is held.

Tests should pin down several things. The default wait is 1500 ms. After one failed read of a held file, HeldByOthers is true and HeldText is that failure. A second statement fails without waiting and raises HeldFailures. Released comes once the other program lets go, and nothing is watched after disconnect. A repeated single-statement Exec reuses the cached statement. Multi-statement texts still run in full. FirstRow returns nothing for an empty result, the values for a row, and an error for two statements or a wrong parameter count.